The email parser accepts things that are not addresses. "Name only" comes back as name "Name" and address "only", and "'Ann' ann@x.test" is taken apart loosely. Such an "address" can then be sent to the server as a recipient. Display names with escaped quotes, and names given as a trailing comment such as "q@x.test (Quinn)", are not read properly either. I want non-addresses to give nothing, so the send stops before anything goes out, and I want quoted and commented names to parse the way other mail programs write them.

Today ParseEmail is forgiving. Going by the current expectations, it treats the first word as the friendly name and the rest as the address, and it strips single quotes around a name. So free text like "Name only" produces a nonempty address that RcptToNext would pass to RCPT TO. I want ParseEmail to follow the mailbox grammar more closely. A quoted display name may hold backslash-escaped quotes, so "Dr. \"Q\" Quinn" comes out unescaped. A trailing parenthesised comment supplies the name when there is no other. Anything that is not an angle-addr or a bare addr-spec, including "'Ann' ann@x.test", "Name only" and a quoted name followed by an empty "<>", yields an empty name and an empty address. Existing good cases such as a comma inside a quoted name, leading spaces and "<bare@x.test>" must keep their results.

An empty address is then the signal for RcptToNext to fail locally, naming the entry, instead of sending "RCPT TO:<>". The refused-recipient message should name the address too. Header output probably now always quotes the display name, so the Sender expectation becomes "\"Ann\" <ann@x.test>". The table tests pin down each of these parses, including the rejected ones.